The simulator's main loop catches SIGINT and SIGTERM with its own flag handler and polls that flag between tenth-of-second sleeps. The CLI has a separate, near-identical signal helper. I want one shared way of handling stop signals for both. A stop signal should end the run promptly and cleanly, with no extra tick or stats line. A repeated signal during shutdown should not cut the shutdown short.

Right now main installs on_signal with sigaction for SIGINT and SIGTERM, and the handler sets a volatile stop_requested. The loop checks that flag, sleeps 100 ms with nanosleep, increments ticks and may print stats. Because the handler is process-wide, the signal can land on one of camsim's threads instead of main. Then main only notices at the next poll, and the other thread's blocking calls may be hit with EINTR. When main's nanosleep is interrupted, the loop still counts a tick and may print a stats line before it sees the flag. The CLI solves the same problem differently: it blocks the signals, a helper thread waits in sigwait, and callers get a timed wait_ms.

I'll move that logic into a shared stop_signals unit, delete CliSignals from the CLI file, and use it here for SIGINT and SIGTERM with the second_ignored policy. By its name, that policy probably means a second signal is swallowed and does not abort the shutdown. The object has to be built before camsim_start so that any threads camsim starts probably inherit the blocked mask. The loop then calls signals.wait(100) and breaks immediately when it returns true, so no tick is counted after a stop. The ctime include and the old handler can go. The CLI's callers of CliSignals still need a look. A test should send SIGINT mid-run and check the loop exits with no extra stats line. It should check that a run with a seconds limit still ends on time, and that a second signal during shutdown does not kill the process.